Provider-specific statements, such as the DBF-only ones, are only recognised when they are executed. So a query holding one can still be handed to SQLite to prepare and fail, or prepare differently from how it runs. Providers also cannot see the parameters of the connect that is under way. The provider statement check should happen before SQLite ever prepares the text, and a provider should be able to read its current connect parameters.

Right now the provider connection has a single ExecuteOwnStatement hook. It returns true when it handled the text and sets rowsAffected, or false to pass the text on to SQLite. Deciding and running are the same call, so a query cannot learn that a text belongs to the provider until it runs it. The query's EnsurePrepared already returns false when "the provider runs the statement itself", so it needs a way to ask that without side effects. I'll split the hook in two. IsOwnStatement is a pure check called at prepare time, and a text it accepts is never prepared by SQLite. ExecuteOwnStatement then just runs the text, returns void and sets rowsAffected. Every provider that overrides the old bool signature has to be moved to the new pair, and that still needs a look.

I'm also storing the connect parameters on the base, set through SetConnectParams before Connect is called, so code outside Connect can read them through ConnectParams. Tests should cover two things: a DBF-only statement never reaches TranslateSql or SQLite prepare, yet still reports its rows affected; and ConnectParams holds the values passed for the current connect.